When a board stops answering entirely, every request now waits twice: once for its own reply, then again for a "late reply" that never comes. A silent board should cost each request only its own reply wait. If the board answers again, later silences should be handled the same way as the first.

Today receiveReply records a late reply whenever the wait ran out (timeout >= tdelay) with got < r and no run fault. Before the next request goes out, letLateReplyBy then waits up to tdelay more for the rest. For a board that sends nothing at all, that extra wait is paid before every request, so a dead board doubles the cost of each attempt. I'll track silence: when letLateReplyBy finishes its wait, the wait was not broken off, and the input count still equals late_.base, the board is silent rather than late. After that, a request that gets zero bytes records no late reply. Any byte, even one that is too few, makes it late again, so I clear the flag whenever got > 0. I also clear it in newConnection, because a new link starts fresh. I rejected dropping the late-reply wait entirely, since partial replies still need it.

The test uses a time scale and runs this cycle twice, once after the board answers again. The first silent exchange waits only for its own reply. The second also pays the late-reply wait. The third is bounded to roughly one wait, and a good exchange then resets everything.